The configuration code repeats logic that exists elsewhere. Key names such as "pattern" or "registrationUrl" are spelled out by hand, and the import path copies an imported configuration into the agent's own field by field. The short-pattern default, trimming, MD5-with-secret digesting, secret wiping, file reading and date handling are each written more than once. Any one of these copies can drift, and some of them (the default pattern, the digest) are part of the contract with the server. I want each of these to live in one place. Files on disk, digests, error texts and log output must stay exactly as they are.

Today this file defines its own trim helpers, the default pattern constant and an interval parser built on strtol. It also streams the pairs plus kSeedBaseSecret through an md5 object by hand. It reads files through a platform call that returns an errno and splits the lines with an istringstream. The save paths are wrapped in try/catch so that buffers holding the seed's Base64 text get wiped. Every key appears as a string literal, once in save_configuration and again in load_configuration. The password agent keeps its own wipe_on_exit class and its own field-by-field copy from reg_configuration to configuration. The import parser probably matches the same shared keys separately.

My plan is to move the key names into the shared keys header. One set_shared_value template, taking either configuration or reg_configuration, will assign the five shared fields: pattern, the three character sets and the registration address. imported_configuration will be the single place where imported values become the agent's own, and the agent will call it. I prefer a template over a common base struct because it keeps both structs as plain aggregates and leaves their layouts alone. For wiping I will use the RAII utils::wipe_on_exit instead of the try/catch pairs, since the catch-and-rethrow blocks are exactly where a forgotten wipe would hide. The default pattern moves behind apply_default_pattern in the pattern module, next to the derivation it is part of. The digest goes through secret_digest on the concatenated keys and values. That needs a temporary string that can hold the seed's Base64, so it also gets a wiper.

platform::read_file_contents now returns the string and throws std::system_error. load_configuration_file still has to throw runtime_error carrying strerror text alone, because the agent's log line already names the path. So I catch the system_error and rebuild that text from e.code().value(). That is only correct if the platform layer uses errno values in its codes, and I still need to check that. load_seed catches std::exception, so it behaves the same either way.

I am replacing the istringstream split with a manual loop over '\n', and it has to reproduce getline exactly. For "a\nb\n" both give "a", "b", "" before the trailing empty line is popped. Empty content gives a single "" that is then popped, so the empty-file error path still fires. "a\n\n" keeps one empty line. Text without a final newline keeps its last line. Neither version strips '\r'. interval_from_text now relies on utils::leading_int32. I need to confirm it handles leading whitespace and signs like strtol and clamps to INT32_MAX. Values of zero or below still become 1.

Other code has to follow. The header loses the trim declarations, kDefaultPattern, load_reg_configuration and check_digest, so their callers need the text utilities, the pattern module and the reg-file parser header instead. The agent drops its local wiper and its copy block. The admin tool already moves to the shared date and pattern helpers.

Tests should pin down the following. The digest for fixed pairs must be byte-for-byte what the streamed MD5 produced before, and existing config and seed files must still load. A missing file must raise exactly the strerror text. Line splitting must match the old results for the cases above. Intervals of 0, negative values and values beyond 32 bits must be handled, and a pattern shorter than 3 bytes must still get the default. set_shared_value must set each of the five keys on both structs and return false for any other key. imported_configuration must copy every imported field and leave host_name empty and is_configured false.